A copy of a saved system still carries the path of the original file inside it. If I open that copy and save it under the same description, the save overwrites the original rather than the copy. A distribution file has the same problem. Saving should write to the file that was opened.

Two programs saving new systems into one folder at the same time can also pick the same file name. Saves that are reported as successful then disappear. Each save should get a file of its own.

Today aapne reads the image and leaves the stored Filnavn untouched. The only adjustment it makes is the era fix from the list, where Uke below kUkeNyEra becomes 60 and the previous Omgang is kept. LagreSystem saves to filnavnSti when the description is unchanged and Filnavn is set, so a copied file sends the save to whatever path it names. I'll replace the bool with three kinds of open. The list open and a new distribution-file open set Filnavn to the opened path. AapneSystemfil, used by working copies and the tool, keeps the stored name, because those callers rely on it. One edge case is a path longer than Filnavn holds: a truncated path could name some other file. So settFilnavn reports whether the path fit, and otherwise the name is cleared. The next save then makes a new file. Callers that open distribution files probably need a look so they use the new open.

The race comes from LagreSystem picking NesteFilnavn and then overwriting atomically, so two processes can pick the same number. The write for a new name should create the file only if it does not exist and fail with file_exists otherwise. On that failure it should look at the folder again, with a cap of 1000 tries for a full folder. Writing the image is shared with SkrivSystemfil.

The tests should pin down three things:
- A copy and a distribution file each save onto themselves, and the original stays unchanged.
- An over-long path leaves Filnavn empty.
- Two forked savers end with no name given twice and no lost file.